The 8-byte "VLSUMMA3" header at the start of every summary file is called a "mark" in the code. The same bytes are compared against kMagic in the reader and also open the trailer. The header should be called by one name, "magic", everywhere: in the header comments, the constants, the accessor, the writer, the reader, the tests and the fuzzer. That way readers see the leading and trailing signatures are the same thing.

Today the summary header declares kSummaryMarkSize and summaryMark(), and the layout comment speaks of "the 8-byte mark". Yet summaryMark() just copies kMagic, and readSummaryLayout checks the leading bytes against kMagic. SampleSummaryWriter::start copies that mark into pairs_ so it goes out with the first pairs. appendCoarsePairs reads the fine pairs back at offset kSummaryMarkSize + pos. Two words for one byte sequence makes a reader wonder whether the mark and the magic differ. I would rather rename the mark side than keep an alias, since an alias would leave both names in use.

This is a pure rename. The byte values, the size of 8, the offsets and the layout all stay as they are. In the writer I rename the local to magic and switch the readBack offset to kSummaryMagicSize. Every user of the old names has to move at once, or the build breaks: the summary header and its implementation (readSummaryLayout, restampSummary), the expected-summary test helper and the fuzzer's resize. I also need to search for any other callers. The existing tests that compare written summaries byte for byte against expectedSummary should still pass unchanged. That shows the on-disk format is untouched.